The control queue and its worker thread live as file-level globals, so there is exactly one per process. The wanted outcome is that the app owns a control thread object and hands it to the panel service. The run-ending code then works against whichever control thread is being served, and does nothing harmful when none is. This matters because it lets tests and the app start and stop the control thread cleanly.

This file ends a run the way a signal would. It posts the final control event, then arms a grace timer. When the timer fires, forceEndIfStuck calls gForcedEnd if the run is still ending and the final control task has not finished. resetRunEnding bumps the run counter and reopens the queue. Both paths call free functions, finalControlTaskDone and reopenControlQueue. Those are going away, because the queue becomes a ControlThread class and the panel service keeps a pointer to the served instance, reachable through servedControlThread().

So I ask servedControlThread() for that pointer and call finalDone() and reopen() on it. The pointer is null before startPanelService and after stopPanelService, so each use needs a null check. In forceEndIfStuck, a missing thread counts as "final not done". If the run is still ending after the grace period, gForcedEnd still fires rather than silently doing nothing. In resetRunEnding, a missing thread just means there is nothing to reopen.

I also rename gRun to gRunNumber and give it a clearer comment. It still voids a grace timer left over from an earlier run.

Tests should cover three cases. A stale timer from a previous run must not force an end. The grace timer must force an end when the final task hangs. resetRunEnding must be harmless with no served thread.